The TIFF directory walker's source file has grown to hold unrelated things: the in-memory and windowed file byte sources, the generic TIFF value helpers (header check, type sizes, endian reads, numeric extraction), and the walk itself. It also reaches straight into the maker-note code to place a note, and it drops a set of tags by bare hex numbers with no explanation. The file should contain only the directory walk, learn how to place a maker note from the tag store it writes into, and name the tags it always drops. Parsing results must not change.

Right now this file defines `MemorySource::readAt`, the `FileSource` constructor and its windowed `readAt`, and the free helpers `IsTiffHeader`, `TiffTypeSize`, `GetU16`, `GetU32` and `GetNumber`. Only after those does the real walking code start: `ReadTiffHeader`, `WalkMakerNote` and `RouteEntry`. It includes `metadata/maker_notes.h` only so that `WalkMakerNote` can call `PlaceMakerNote(source, walk, note_offset)`. In `RouteEntry`, the entries that are discarded in every directory come from a bare list: 0x0, 0xfe, 0x13e, 0x13f and 0x211.

The byte sources and TIFF primitives are needed well beyond the walker. The maker-note header is being set up to include `metadata/byte_source.h` and `metadata/tiff_tags.h`, and the EXIF reader is being broken into smaller units (dates, GPS text, stored values, list keys) that will use the same helpers. So I am moving the source implementations and the value helpers out of this file, probably into the byte-source and TIFF-tag units, and keeping only the walk here. The bodies move unchanged. That includes the bounds checks in `MemorySource::readAt` and `FileSource::readAt`: reads with a negative offset or that run past the end give `err::kEndOfFile`, reads of `kWindowSize` or more go straight to the file, and smaller reads are served from one read-ahead window. I need to confirm that every caller still finds these declarations through its includes.

For maker notes, I considered keeping the direct `PlaceMakerNote` call and just leaving the include in place. But that ties the walker to the maker-note module, which itself depends on the walker's types, and it gives a caller no way to change how notes are placed. I am routing the decision through the store instead: `WalkMakerNote` calls `store.placeMakerNote(source, walk, note_offset)`, and the default store probably forwards to `PlaceMakerNote`. The `MakerNotePlace` struct moves out of the maker-note header so that it sits next to the store interface. `PlaceMakerNote` keeps its signature, and its comment now says it chooses by `walk.camera`. The early return on `walk.camera == 0` stays before the store is asked, so unknown makers are still skipped without any placement call, and the `keep_raw` branch that keeps the whole note under `kTagMakerNote` is unchanged.

For the dropped tags, I am replacing the numbers with `kGpsVersionId`, `kTagNewSubfileType`, `kTagWhitePoint`, `kTagPrimaryChromaticities` and `kTagYCbCrCoefficients`. Each constant must equal exactly 0x0, 0xfe, 0x13e, 0x13f and 0x211. If one is off, a switch case silently changes meaning, or two cases collide and the build fails. Tag 0 needs a comment. It is listed in the shared switch, yet only the GPS directory has a tag 0, so dropping it everywhere really means dropping GPSVersionID. The comment should say that so nobody moves it into a GPS-only branch thinking it is wrong.

Nothing else in `ReadTiffHeader` or `RouteEntry` changes. The orientation handling, which keeps values from 1 to 8 and otherwise stores 0, is left as it is. Tests that were checking normalisation through the EXIF reader's header will probably need new includes, or will move along with the new units.

Tests should pin down the following. A walked directory still omits the five dropped tags, including tag 0 inside a GPS IFD. A maker note from a known camera is placed the same way as before through the default store. A store that overrides placement is actually consulted. `MemorySource` still rejects reads past the end. `FileSource` returns the same bytes whether a read lands inside the window, straddles it, or is at least `kWindowSize` long.